Our Winograd convolution layer for the print networks computes every block of tiles of a call on the calling thread alone. Meanwhile the vision libraries are moving from running OpenCV single-threaded to giving a network's layers the processors the analysis lanes leave free. The Winograd convolutions should use those threads too, or they become the slow part of a network. The output must stay exactly the same for any thread count, down to the last bit. The test programs and benchmarks rely on reproducible numbers, and OpenCV's own convolutions already lose that from three threads on.

Today convolve() takes the calling thread's Scratch and sizes every buffer there: the padded input, the per-block tiles and products, and the output. It packs the input. Then it loops over blocks of `block` tiles, and each block goes through transformInput, multiply and transformOutput. At the end it unpacks the output. Nothing in that loop depends on another block. Each block reads the shared packed input and the filters. It writes its own scratch tiles and products, and then its own tile positions in the output. So the blocks can be split across OpenCV's parallel loop.

I'll move the block loop into a helper, convolveBlocks, and run it under cv::parallel_for_ over the block indices, 0 to (tiles + block − 1) / block. The tiles and products buffers must become per worker thread. So the helper takes threadScratch() itself and resizes those two buffers there, rather than having convolve size them once. The packed input and the output stay in the caller's scratch. They are handed over as plain pointers, and workers only read the input and only write their own tiles of the output. The last block is still shortened with std::min(block, s.tiles() − first).

I'm choosing to parallelise over whole blocks rather than inside multiply, or by splitting channels. A block is computed the same way whichever thread takes it, so there is no reduction whose order could change with the thread count. That is what makes the result bit-identical for any count. The block size also stays computed from the shape alone, not from the thread count, for the same reason. One edge case: when a worker is the calling thread itself, the helper's resize touches the same Scratch whose input and output are in use. That is fine, because it only resizes the other two vectors. Still, I must take the input and output pointers before the loop starts. A small layer with a single block simply runs on one thread.

The header comment should now say that blocks run on OpenCV's threads with the same output. Callers of configureVisionLibraries pick up the new processors and lanes arguments. The test should set cv::setNumThreads to 1 and then to several counts, including odd ones. It should do this for a layer of many blocks and a layer of few (a batch of small images), and demand an infinity-norm difference of exactly zero. Afterwards it restores the configured count.